When drawing a map to a GIS file (such as GeoJSON), the run still builds a picture that is never used. For GeoJSON it also moves every feature into one merged layer before writing. This is wasted time on large seasons. GIS output should do only the work the file needs, and getting GDAL ready should not slow the draw.

In drawOneMap the DrawRequest sets keepTape from the vector format and keepTracks from isGisOutput, but nothing tells the draw to skip the picture. A GIS output therefore still pays for rasterising a map it never saves. I'm setting request.makePicture to the opposite of keepTracks, so any output that keeps tracks skips the picture. I need to check that nothing downstream of the GIS branch still reads the picture. Preparing the GDAL writer is slow, so I'm building a GisWriterWarmUp in a std::optional before the draw, and only when keepTracks is true. My guess is that its constructor starts loading GDAL while drawing runs, and that the object is tied to the scope so the wait ends before the file is written.

The batch runJob gets the same two changes so the two paths stay alike. Elsewhere, saveGisMap stops merging layers for GeoJSON. mergedLayer becomes mergedFields, which gives the field list and where each layer's fields go. That suggests the writer now streams each layer into one collection instead of copying or moving hundreds of thousands of features first. The new VSIGetMemFileBuffer and VSIFree bindings probably support this. Tests should check three things: a GIS output produces no picture, a raster output still does, and the GeoJSON file keeps the "layer" field with shared fields placed correctly.